Which thread counts as the audio thread is tracked once for the whole process, so two plug-in instances, or a test that builds its own processor, all share one answer. A host running several instances could get the real-time checks wrong. Each processor should know its own audio thread, and the synthesiser render tests should keep checking real-time behaviour against that processor.

At present the SynthesiserRender fixture calls the static vantik::AudioThread::markCurrent() on each thread that renders. That happens in the render helper, in RenderingWithMidiDoesNotAllocate and in SettingsAndVoicingChangesWhileRenderingStayFinite. TearDown clears it with the static forget(). Once the audio thread belongs to each processor instance, processBlock marks its own instance. The synth in these tests is built from the fixture's processor, so its checks probably ask that processor's instance. A test that still marks the global one would then mark nothing the code consults. So every markCurrent and forget in this file should go through processor.getAudioThread(). The fixture already owns a processor, so no extra plumbing is needed.

The same switch is needed in the other fixtures (output stage, reverb, delay, oscillator modules, followers), in the benchmark, and in the shared onAudioThread helper. That helper has to take the AudioThread it marks. Forgetting in TearDown still matters, even though the fixture marks a new thread each time it renders. The tests should keep pinning that MIDI rendering makes no heap calls on the marked thread, and that changing settings and voicing while rendering stays finite.